Screen readers announce a 3D control's accessible description exactly as it is written in the form design, in English, whatever the user's language. The program also never loads any translations at startup. Descriptions meant for assistive technology should reach the user in their language, just as the form's own code texts do. What the design visibly shows, such as a label's text, must stay exactly as designed. Without this, non-English users of screen readers get untranslated guidance.

Today DesignLoader::setProperty converts each JSON value that is not a reference with toPropertyValue and writes it straight onto the object. Nothing passes through Qt's translation machinery, so an AccessibleDescription in a design is always the literal English. The application side needs a translator too, installed after the Qt application object exists, that loads the program's .qm files from resources for the current locale. I would rather not hardcode property names in the loader. Instead, each class declares which of its properties are translated through a "TranslatedProperties" class info, and TControl3D lists AccessibleDescription there. I translate with QCoreApplication::translate using the form class's name as the context, so design texts share one context with the form code's tr() calls. That probably keeps translators' catalogues coherent. The translation runs only after conversion succeeds, so bad values are still refused with the same error. TLabel's Text stays untranslated because it is what the design shows.

The test should install a translator that answers only in the "TTestForm" context, marking each text it translates. It then loads a cylinder with a description and a label with the same string. The cylinder's description must come back marked, and the label's text must come back unchanged. That one test pins down the context name, the opt-in per property and the untouched visible text.